Indenting a task has two forms: alone, where its children stay at their depth and follow it as siblings, and with its subtasks, where the whole branch moves under the previous sibling. The two are coded separately and have drifted apart. The group form takes a different route through the model from the plain one, so it may not treat the current task, expansion or search hits the same way. Both forms, and outdenting, should behave alike: the task lands after the previous sibling's children, stays current, and the list stays scrolled where the user was.

Today indentCurrent and indentCurrentGroupTasks are two near-copies. Both close the editor, check the current index, return at row 0, save the scroll bar value and the undo state, and restore the scroll at the end. They differ in the middle. The plain form looks up the Task and its previous sibling, then, inside a ResetBatch, first moves each of the task's children to the end of the previous sibling. Then it reparents the task itself at the previous sibling's original child count, and calls makeCurrentGuarded. The group form computes the previous sibling as a model index and hands it to reparentCurrent at that sibling's row count. It has no batch and no makeCurrentGuarded. I would have to check reparentCurrent to know exactly how it differs. Probably it does not restore expansion and search hits once at the end, or keep the current task in the same way, so the two commands diverge in small ways.

The group form is the plain form without the loop over children. So I fold both into one private indent(bool withSubtasks), and the two public slots just call it. The child loop runs only when withSubtasks is false. After that, the task is reparented at previousChildren, which is the previous sibling's child count taken before anything moved. The task lands after the previous sibling's existing children, and when its own children were moved first they end up after it, in order. With subtasks the branch moves intact, and the group path gains the ResetBatch and makeCurrentGuarded for free. I keep the two distinct qWarning texts for an invalid current index, so the log still names the command the user invoked. I could instead have routed the plain form through reparentCurrent too. But the plain form needs several moves batched, and reparentCurrent suggests a single move, so the Task-level path is the one that covers both.

The scroll handling is repeated three times: saving verticalScrollBar()->value(), then executeDelayedItemsLayout() and setValue at the end, in both indents and in outdentCurrent. I replace it with a small RAII helper, ScrollKeeper, a nested private class declared next to ResetBatch in the header. I build it right after the early returns, so a no-op indent or outdent does not touch the layout. Its destructor runs after makeCurrentGuarded at function end, which keeps today's order. It is non-copyable because it only makes sense as a scoped guard. A header declaration for indent is also needed.

Edge cases: row 0 returns before any undo state is saved, as before. A task with no children behaves the same in both modes. An invalid index warns and returns. Outdent keeps its existing body; only the scroll bookkeeping changes.

Tests should drive both operations through the existing tree table. That means a group indent of a task with children yields the shape with the branch nested under the previous sibling after its children. The moved task stays current, undo restores the earlier shape, and the plain indent still moves the children out beside it. A check that the scroll value survives both indent forms and outdent on a long list would pin down the helper.